When the tool is installed into a folder the user cannot write to, such as a system-wide package location, it still keeps "Ver.ini" and the firmware images in the lib folder beside the executable. Writing there fails. The tool should fall back to a writable per-user location, so installed copies keep working.

Right now TMainForm::defaultLibDir returns applicationDirPath() + "/lib" with no further check. That is fine for a build tree or an unpacked copy. Once the tool is packaged, though, that folder is usually read-only, and the configuration cannot be written. I want a small free function, chooseLibFolder, in its own shell/LibFolder unit so it can be tested without a window. It keeps the beside-executable folder whenever that folder exists and is writable, so existing setups and the tests that place images there behave as before. Otherwise it uses QStandardPaths' AppDataLocation + "/lib", creating that folder with mkpath.

There are edge cases. An empty user-data path, or an mkpath that fails, should fall back to the beside-executable folder, because the images may still be there and the configuration code names the file it could not write. The header comment on defaultLibDir needs updating too. I'll also drop a stray blank line in buildControls. Tests should pin four cases: a writable beside folder wins, a read-only one yields userData/lib (created), an empty userData returns the beside folder, and a failing mkpath returns it too.